Updating a font in the computer-wide Fonts folder is done today as separate privileged moves. The result lives only in the helper's answers, so if an answer is lost the app cannot tell what happened. A new font pair also keeps the caller's file mode, so it can carry a set-user-ID bit or be unreadable by other users. I want one privileged step that first keeps the old pair in the backup, then puts a fresh copy of the new pair in place that everyone can read. The step must leave the caller's files alone and change nothing when the paths are wrong.

The helper session tests already cover moving Mac file pairs, the data file and its "._" companion, out of the Fonts folder and back into it. An update of a computer font is therefore built from moves the helper carries out one at a time. Between those moves the Fonts folder can be left half done, and the caller depends on each answer arriving. The engine side is being reworked so that it plans the swap from a journal record: the old and new fingerprints, a staged name beside the font, and the backup path. The update run then reads the outcome from the files, not from the helper's reply. For that to work the helper needs a single request that does the whole swap for the privileged case.

I am adding a swap request to Authorization. It takes the new pair, the font in the Fonts folder and the backup path, each spelled for the helper as the move request is. Inside the helper the new pair is copied, not moved, into a staged name beside the font. The copy is given mode 0644 explicitly and fixed with fchmod, so neither the source's bits nor the creator's umask decide who can read the font. Copying rather than moving means the caller's file stays the caller's. The backup happens before the new pair becomes visible, which keeps the old pair safe if the run is cut short.

The helper's rules have to refuse four cases before touching anything: a backup inside the Fonts folder, a new pair taken from inside it, a font outside it, and a backup name that is already taken. A refused request must leave the installed pair as it was and create nothing at the backup path. Leftovers matter too. On success neither the staged name nor its companion may remain. On the engine side removePair should clear either file of a staged pair alone, because an interrupted run can leave only one of the two.

The helper test should start the session and write a fresh pair into the temp folder. It should make the companion 04700 and set the umask to 077 around the call. Whether that umask reaches the helper depends on how requests are served, so that still needs a look; either way the explicit 0644 must hold. After the call the test checks a zero answer and the new fork text in place. It also checks the old fork under the backup path, mode exactly 0644, the source companion still present, and no staged names left.

Then the test runs the four refused swaps and asserts each returns non-zero. The installed companion must still read "new fork", and neither the Kept nor the Two backup may exist. That pins down both the placement and the refusals in one session.